A formula whose bracket stands taller than its element, such as angle brackets around nested fractions, is cut off at the top of the paper. Clicks then select the wrong element or none, and the edit box and the Ctrl+right-click menu appear off target. The whole formula should be visible on the paper. Clicks, the edit box, the element's context menu and "zoom to element" scrolling should all match where elements are drawn.

Right now the main window treats `m_paper->paperRect().topLeft()` as the origin of panel coordinates in two places. The Ctrl+right-click handler uses it to place `m_popupRight` near the element's lower right corner. The fit-zoom action uses it to set the scroll bars to the element's position. A tall bracket's ink reaches above (or left of) panel zero, so painting from the paper's corner clips it. I am letting Paper compute one shifted origin: the paper corner moved right and down by as much as the ink reaches out. It falls back to the plain corner when the ink is empty. Painting, hit testing and edit-box placement in Paper switch to that origin. Both spots here must switch too, or the menu and scrolling drift by the shift.

A test that opens a file and clicks leaves the edit box visible with focus. Members such as `m_session` are destroyed before QWidget's own destructor closes the window. The focus leaving the edit box would then probably try to finish an editing into a session that is gone. So the destructor body disconnects the edit box from the paper.

The test should check several things. The origin equals the corner for an empty formula. After opening the bracket file, the origin moves down but not sideways, and the paper's top row stays blank. A click on the trailing field opens the edit box at the origin plus the field's offset.